In the average-atomic-mass problem, the isotope mass numbers the statement prints are declared twice. The generator computes them from its own data, and then it also reads them back from the statement text. They should come only from the printed statement, so that what the problem declares as given always matches what it actually shows.

Right now ProblemaMasaAtomicaMedia does two things for the isotope mass numbers. It looks up Z with comun::NumeroAtomico(simbolo), and for each isotope it calls g.Asuntos.Dar on comun::ClavesDeNucleido(z, NumeroMasico(masa)).masico. Then it calls DeclararLeido with comun::DarMasicosDeIsotopos over g.Enunciado. So the mass numbers are declared once from the generator's data and again by the reader. The comment even says the reader picks them up from the statement. The hand-built loop is redundant, and it can drift from what is actually printed.

I'll drop the loop and the Z lookup, and switch to DeclararLeyendo, so that DarMasicosDeIsotopos alone supplies those facts from the text. The reason to keep the reader rather than the loop is that the printed statement is the real source of what is given. After that, the nuclide_table include is no longer needed here. I still need to check that DeclararLeyendo runs the reader at the right point. A test should confirm that the given mass numbers are exactly those printed, for both forma values.